Destructive actions in the window, such as switching the transmitter application off or doing a factory reset, should ask the installer first and name what will be lost. Only a confirmed answer should send anything. The end-to-end workbench needs a way to answer these questions and record them without a modal dialog blocking the test, so both the cancel and confirm paths can be checked against the simulator.

The workbench fixture, Stanowisko, points the settings and state directories at its own temporary folder. It records what the worker sent in `wyslane` and counts refusals in `odmowy`. It has no hook for questions the window asks. Once the switch-off and factory-reset paths ask for confirmation, a real modal dialog would stall every case that clicks them. So I want the confirmation helper, CPotwierdzenie, to expose a replaceable answerer, `odpowiedz`. The fixture sets it in its constructor and clears it in its destructor, after the window and the simulator are torn down. That way a later test never reaches a dangling `this`. Installing the hook in the constructor rather than per test keeps every case non-blocking by default.

The answerer appends the title and the text, joined by a newline, to `pytania`, and returns `zgoda`, which defaults to true. A test can then flip `zgoda` to false to cover cancel. It can also check that exactly one question was asked, that its text mentions the five recipients, and that nothing beyond polling was sent. The simulator's application should keep running and recipient 2's phone number should be unchanged. With confirm, the application stops. CPotwierdzenie itself still needs a look, to make sure it falls back to a real dialog when `odpowiedz` is empty.